When an enabled output bridge fails to start, the window's badge and the log say why, but the JSON status that API clients read says only that the output is enabled. Clients cannot tell a running output from a broken one. The status should carry the same start-failure reason, and say explicitly when nothing has failed.

OutputBridgeSnapshot already holds an optional start_error: the bridge's start error, the same text the badge and the log use. Its comment says the JSON record keeps fixed members and leaves it out, so write_json stops at name, layout and enabled. The reason is therefore present in memory but never reaches API consumers. The fix is for write_json to emit a start_error member after enabled, as the error string when one is set and as null otherwise. I prefer always writing the key to including it only on failure. A stable shape means clients can look for the member without checking whether it exists, and null reads clearly as "nothing failed". The comment on the field needs to change to say this.

Every expected string that includes an output bridge record now needs the trailing member. That covers this file's member-order test, both elements of the array test, the state document test where a disabled bridge shows null, and the engine test where a failed NDI start reports "Failed to create NDI sender". The tests should fix that start_error comes last and is null while nothing has failed.